Building the question bank is slower and uses more memory than it needs. Every question is copied several times: into per-lesson and per-topic lists that grow one question at a time, and into a second map keyed by id. Loading a large bank should stay quick and lean, and lookups by id must still find the same question.

Right now the Bank holds questions as a list and also as questionsByID, a hash from id to a full second copy of each Question. The constructor fills it with keepFirst next to order, which already maps each id to its first place in questions. That makes the hash redundant: question(id) can read order and index into questions. So I drop questionsByID, reserve order to the question count, and note on order that lookups go through it. I still need to check every reader of questionsByID and move it to order, taking care that a missing id behaves as before. Duplicate ids keep the first occurrence because keepFirst stays.

Elsewhere the grouping by lesson and by topic appended whole Questions into growing lists. Collecting places first and building each list once its size is known avoids the regrowth. Moving out of Record in Question's constructor, and marking Question and Record relocatable, also cut copying. A test should check that question(id) returns the first question with a duplicated id, returns the same result as before for an unknown id, and that lessons and topics keep their questions in bank order.